The MyPcre unit tests repeat work that other tests already do. Capture offsets, groups that take no part in a match, and offsets into a larger subject are all exercised again by the code that uses MyPcre, namely the INI reader and the unit-id lists. The suite is being trimmed across several files so that each behaviour has one clear home. The MyPcre file should keep only what no user reaches: patterns that fail to compile, and getters that refuse what the last run did not set. Its header comment should say where matching is tested.

Today the MyPcre test file has four tests. One checks that a pattern that does not compile never matches. One checks that the getters refuse slots the last run did not fill. The other two go into matching itself. AGroupThatTookNoPartReportsMinusOne uses an alternation of unit-id forms and checks that the unused group reports -1 for start and end. OffsetsCountFromTheSubjectAndTheLengthBoundsIt runs a multiline pattern from an offset into "one\ntwo\n" and checks that the offsets count from the start of the subject. It also checks that "^" fails mid-line, that the length argument bounds the match on bytes with no terminating zero, and that a start past the length gives PCRE's error rather than a crash.

Those last two tests probably duplicate what the INI reader's tests and the unit-id list tests already pin down. The INI reader works on a whole file with offsets, and the "1-5"-style unit lists depend on the group that took no part. This fits the wider cleanup: the ci_string hashing test, the shipped-configuration test and a few gateway and client tests are also being folded into the places where their behaviour is really used. Before I delete these two tests, I still need to check that the user-level tests cover each point. That includes an unmatched group reading as -1, a match found at a non-zero offset, and the length bound on a buffer without a terminator. If one of these is not covered, it belongs in the user's tests, not back here.

What stays here is what no user can reach easily. That is the compile failure, where the match point start of 7 is kept, and the getter guards, including that a failed run hides the offsets of the run before it. I am rewriting the header comment so that it names where matching is tested, so nobody adds the removed tests back. The includes of cstring and vector stay, because the remaining tests still use them.